This test file has its own popen-based helper for running shell commands and capturing their output. Other tests probably need the same thing. Running a command and collecting its stdout should be done by one shared piece of test support code, not rewritten in each file. Test behaviour must stay the same.

Right now `capture` opens a pipe with popen. It reads stdout in 4096-byte chunks, calls pclose, and can hand the raw pclose status back through an optional `int* status` parameter. After that it strips any trailing '\n' and '\r' characters. The pipe handling is generic boilerplate, so I want it in the shared test support code. I'm moving it behind `orva::test::runShell` in "support/shell.h", which writes the captured output into a string. `capture` becomes a thin wrapper that keeps only the newline trimming, since callers depend on that.

I'm dropping the `status` parameter. I still need to confirm that no caller in this file passes it. Any caller that cares about the exit code should call `runShell` directly and read its result, if it returns one. I'm assuming `runShell` appends to the string it is given, or otherwise fills it. The out-parameter contract needs a check there.

One edge case needs to stay the same. When popen fails, the old code just returned an empty string. The shared helper should leave `out` empty in that case too.

A test should pin down these points:
- trailing CR/LF is trimmed
- output larger than one read buffer is captured completely
- a failed command still yields an empty string